When I quit while a card panel is still writing what I typed, the quit can't say which change is pending. A title, comment or amount on its way to the database counts only as an anonymous change. Downloading a cover, which is just a read, counts as a change too. If I typed the title twice and the first write is still queued, both count. The quit should name each pending typed field the way its kept edit would be named. Only the newest end of a field should count. Reads should hold the quit without counting as changes of mine.

Today `onWorker` takes a single `WriteDrain::shared().enter()` ticket for every job it queues. That ticket is released only after the answer has been posted back to the panel. So the quit waits for the job, but every job looks the same to it: a change without a name. That covers a typed title on its way, a command riding with it, and the cover download, which only reads. The quit's question can therefore only say that something unnamed is still pending, and it counts the cover read as one of the person's changes.

The names already exist. `keepTyped` builds `edit.what` for a kept edit from the field. The title is described by its own text, and the comment and the amount are described by the card's name. I want the quit to use exactly those words, so I'll lift that branch into a small `describeTyped(field, text, cardName)`. `keepTyped` and the new code will then share it and cannot drift apart.

Rather than teaching `onWorker` about fields, I'll let the caller pass the tickets it has already entered. `onWorker` gains a `std::vector<WriteDrain::Ticket>` parameter, defaulted to empty in the header. When the vector is empty it enters the usual unnamed ticket, so every other caller keeps today's behaviour unchanged. The lambda moves the vector in and clears it where it used to call `ticket.release()`. That ordering matters: the answer is already queued to the panel before the quit is told nothing is left, so a refused write is still kept.

In `writeTyped` I'll enter one named ticket per `TypingSession::End` in `ends`, using `describeTyped` with the card name. The name has to be the same as the kept edit's, so the quit's question can show it once. Each ticket also gets a predicate, `TypingSession::isNewest(end)`. When the person presses Return again while the first write is still held, the older end stops being the newest and drops out as no change. Only the newer text is named. If the write carries a `change` (a command), I add a plain unnamed ticket as well, since a command has no kept-edit name. The cover download passes `enter(QString(), WriteDrain::notAChange())`: the quit still waits for it, but it isn't counted.

Edge cases I need to watch. An empty `ends` with no command would leave the vector empty, and `onWorker` would fall back to an unnamed ticket. That is probably acceptable, but `writeTyped` may never be called that way; I should check. The predicate captures `end` by value, so it stays valid after `writeTyped` returns. Whether `isNewest` is safe to call from wherever the quit polls is something I still need to confirm in `TypingSession`. The tickets are created on the GUI thread before the job is queued, so there's no window in which the write runs untracked. The header also needs `WriteDrain.h` for the new parameter type.

The test should hold the worker with `HeldScreenWorker` and type a title, then press Return. It then checks that `pendingWork().named` holds exactly the title described as its kept edit, and that `unnamed` is zero. That zero also shows that nothing else of the panel, such as the cover read, counts as an unnamed change. Next it types more and presses Return again while the first write is still held. It checks that only the newer text is named and that `unnamed` is still zero. Finally it releases the worker and settles on the stored name being the final text.